The test sources don't match the project's formatter. For example, an assertion with a streamed diagnostic is split across two lines even though it fits on one. Reformat these files to the configured style, so that running the formatter leaves them unchanged and real changes don't drown in whitespace noise.

In this hash-route reload test, the `ASSERT_TRUE(WaitFor(...))` call that waits for the "reloaded" page report puts `<< Diagnostics(pid)` on its own continuation line. That is a hand-wrapped layout the formatter wouldn't produce, since the whole statement fits within the column limit. The same drift shows up across the other test files. Some lambdas and string concatenations are wrapped early. Some calls whose trailing argument follows a lambda are kept on one line where the formatter breaks them. There's also a stray blank line before a closing brace.

I'll run the project's formatter rather than fixing these by hand, so each file ends up in exactly the form the tool emits and stays stable. This is whitespace only. No assertion, timeout or expected string changes. So there's no new test to write. The check is that everything still builds, the tests pass as before, and a second formatter run produces no further edits.